Several test files check "this call throws, with exactly this message" in two separate ways. Some define a private helper that catches any of our exceptions and compares the message. Others write out a try/catch by hand, with FAIL() or ADD_FAILURE() and a catch of one specific exception type. The copies drift apart, the hand-written blocks are long, and the helper cannot check which exception type was thrown. I want one shared way to assert the message, with an optional exception type, used the same way across the config, IniFile and network tests.

Today the config tests and the IniFile tests each define their own free ExpectError. It takes a std::function<void()> and the expected text, runs the action, and records ADD_FAILURE() with "no error, expected: " and the text if nothing is thrown. If an Exception is thrown, it compares e.Message() with the text. The two copies are identical. Beside them, tests such as SettingsDialogStopsAtTheFailingWrite, RuleCountAbsentOrBad, PollInterval, FailedWritesNameTheFile and StrictIntegerReadTakesTheDefaultTextOnlyForAMissingKey use a hand-written try block with FAIL() << "no error". They catch a specific type (EIniFileException or EConvertError) because the test also cares which type is thrown, and the local helper can only catch the Exception base. The ReadReplyLines test in the network tests does the same with EIdException, using ADD_FAILURE() and a continue.

The real need is a helper that can also check the type, so the hand-written blocks stop being necessary. I plan to put a single ExpectError in a shared support header, tests/support/ExpectError.h, inside an mvtest namespace. It takes the exception type as a template parameter that defaults to Exception, so existing calls keep their form and only gain the mvtest:: prefix. Typed checks become mvtest::ExpectError<EConvertError>(...). I prefer a template parameter to a separate typed helper because one name covers both uses. The call sites read the same whichever type is checked.

One behaviour changes, and I accept it. The hand-written blocks used FAIL(), which returns from the test body when no exception comes. The helper records a non-fatal failure and carries on. So in SettingsDialogStopsAtTheFailingWrite, the later EXPECT_EQ(s.PopHost, "memory") now runs even when the expected throw did not happen. I think that gives more information, not less. In ReadReplyLines I restructure the loop body into if/else, because the helper replaces the try block and the continue is no longer needed. Behaviour there is unchanged, since that block already used a non-fatal ADD_FAILURE().

On types, if the action throws something that does not match the requested type, the helper should not swallow it. It should propagate so gtest reports an unexpected exception, just as the narrow catch clauses did before. The text compared must stay e.Message(), exactly as in both old copies. Any wording in the no-error failure is only diagnostic.

Other changes follow. Both test files drop their local ExpectError definitions and include the shared header. The config tests no longer need <functional> directly; I still need to check whether the IniFile tests use std::function anywhere else before touching their includes. The network test adds the include too. Whatever builds the test targets probably needs the tests/support directory reachable through the include path. I still need to check that, and that no other test file defines its own ExpectError that would clash or be left behind.

As for testing, the converted tests themselves are the check. The messages they expect must stay exactly the same: "Unable to write to " plus the path, "'two' is not a valid integer value", "'1m' is not a valid integer value", "'3 rules' is not a valid integer value", the rule-limit message, kLineBreakRefused, and the refused reply-lines text. The typed calls must still fail if a different exception type is thrown. It is worth confirming once, by hand, that a call which does not throw is reported as a failure rather than silently passing.